The fake join host used in tests only deals in made-up PDF paths and synthetic page lists. So nothing exercises the real PDF export-and-render path end to end, and tests cannot check that actual page images come out of a real PDF. The fake should optionally work from a real PDF file and render real page images from it.

Right now FakeJoinHost::exportTemporaryPdf records the call and hands back the configured pdfPath string. convertPdfToImages records the call and returns nullopt when rendersPages is off. Otherwise it builds a result from pages or pdfPages without touching any file. That is fine for ordering and bookkeeping tests, but it never runs the renderer that real hosts go through. I want an optional realPdf source. When realPdf is set, the fake copies it to SlideExportScripts::temporaryPdfPath(), the same place a real export would use, and returns that path. Downstream code then treats the file as if the host had made it, including any cleanup of temporaries. I keep the copy error in a std::error_code and ignore it, so a failed copy shows up later as a missing file rather than a throw. Without realPdf, every existing test keeps its current behaviour.

For rendering, I put the realPdf branch after the rendersPages check, so a fake that refuses to render still refuses. The branch passes pdf, folder, pages, filePrefix and scale straight to PdfPageRenderer::render, and the recorded call line is built before the branch, so it is unchanged. I prefer this over teaching the synthetic path to write files, because the whole point is to exercise the real renderer. The header probably needs a realPdf member, and the test target must link the renderer. Tests should pin that the exported file matches the source and that the rendered images exist for the requested pages.